When a shown part of the view has to be resampled, the renderer makes the whole part in a separate parallel pass first and only then draws the frame in horizontal bands. By the time a band reads those pixels, they have usually left the cache, so large or zoomed views pay twice for memory traffic. I want each band to make the rows of any freshly resampled part just before it draws them, with output identical to the bit to the stretched drawing. Scrolled frames that reuse the kept cache must still match a freshly rendered frame exactly.

Right now SampleShown does everything in one go. It checks for an empty region or source, then calls either sampleNearest or sampleKernel. Each of those works out its per-column and per-row mapping and runs its own ParallelRows over the region's height, writing row i at out + i * stride. The kernel path builds Taps with makeTaps for both axes. Inside each parallel run it keeps a ring of source rows already turned into floats, then does VerticalSums followed by HorizontalSums. The renderer calls this once per tile that needs remaking, writes into the tile's pixels, and only afterwards draws the bands. Every resampled pixel therefore goes out to memory and comes back.

The cause is structural. The setup (taps, weights, column mapping) and the row production are tied into one function that also decides the parallel split. To make rows band by band, I need the setup done once and kept, and a way to produce any row range on demand from whatever thread owns the band. So I'm pulling both paths into a ShownSampler. Its constructor does the setup: for Nearest it precomputes xs_ and also ys_, so rows need no floating-point work. For kernels it builds tx_, ty_, colFirst_ and len_. A const rows(first, last, out, stride) method writes row first at out and each later row stride further on. Taps has to become ShownSampler::Taps, declared with the class in the header, because the sampler stores two of them.

I'm not keeping a one-shot free function and calling it per band with a sub-region. Doing that would redo makeTaps for every band, and it would risk different weights at band edges. The weights depend only on the destination index, but keeping one precomputed table removes any doubt about bit-exactness. SampleShown stays as a thin wrapper: it builds a sampler and runs ParallelRows, passing out + first * stride to each run. Its result is unchanged. The float ring is now local to each rows call, so each source row becomes floats once per run rather than once per output row.

I also want a work(rowCount) estimate, so the renderer can add sampling cost to the band work that decides how many cores to use. For kernels it should count the float conversion and vertical sums, len_ * (ty_.taps + 1) per row, plus the horizontal sums, region width times tx_.taps times 4. Nearest is just width per row.

A few edge cases need care. The constructor returns early for an empty region or source, leaving the tables empty, so rows must check the same thing before indexing. Row indices into ty_ and ys_ are relative to the region, not the buffer. The renderer has to clamp each band against the tile's offset, shown.top plus region.top, and skip the call when the overlap is empty. The sampler keeps a pointer to the source bitmap, so that bitmap has to outlive the drawing. In the renderer the sampler lives in the Step as a shared pointer, the tile pointer becomes mutable, and sampling work joins the band estimate. A tile is only fully made once every band has run, so marking the entry as having a tile and the frame as valid has to wait until the frame is drawn. The dirty-empty early return also needs rethinking, since there may be tiles still to fill.

For tests, the existing exact-resampling test should keep passing and confirm the pixels are unchanged. I'll add a test that renders a scene, scrolls within the kept margin in several directions at a zoom-in and a zoom-out scale, and requires zero channel difference against a fresh frame with its own cache. That pins down that band-made tiles are complete and correct when they are reused.